The help-markup test only checks the Russian help file against the rendering bounds. Now that an English help file ships next to it, the same check has to cover it, so that an English help within the bounds keeps looking as it did.

The test AHelpWithinTheBoundsLooksAsItDid reads drommel.hlp from DROMMEL_SOURCE_DIR/assets/help, puts it among hand-made documents with open items, paragraphs, cells and rows, and checks how each one paints. The game is gaining translations: a language setting, caption sheets and backdrops drawn for each translation. An English help, drommel_en.hlp, probably ships beside the Russian one, but nothing here opens it, so markup slips in it would go unnoticed until a player reads it.

The simplest fix is to open the English file the same way as the shipped one, assert that it opens, and add it to the documents table under its own name so a failure says which help broke. I am not adding a separate test. That would only repeat the loop, and this way any bound the loop checks applies to both files the same way. The assert matters too: if the file is missing, the test fails loudly instead of quietly checking an empty document.